The "选项" menu lets the user export the front page's notes to a text file, but there is no way to print the page or save it as a PDF. Users want to print the monthly calendar, yearly notes, general notes or calendar page directly, with a preview and Ctrl+P, and to save the same printout as a PDF file they name.

The system menu header holds accessors and members for its items: window size, wallpaper, holidays, find, export, password, help and feedback. The export item sits in the data group, before the separator kept in m_dataEnd. Printing needs two new entries in that group, "打印…" and "导出 PDF…". So I add m_printAction and m_pdfAction next to m_exportAction, with const getters of the same shape. MainWindow can then connect them to printPage and exportPdf the way it connects exportAction to exportNotes. The header comment describing the menu's order should now mention print and PDF.

The menu's own shortcut for print only fires while the menu is open. So MainWindow also needs a window-level QKeySequence::Print shortcut so Ctrl+P works from any editor. I still need to check the .cpp, which is not written yet: the actions go between export and password, and they stay enabled rather than disabled like the dialog-bound items. Tests should pin the menu order and that both actions trigger their handlers. For a page with no printout, the user should get the error message, not an empty preview.